The test for window commands during a slice of a save does not cover the real order of a clear. The view clears memory before rows, and a packet can be counted in that gap. That record may reach the database and must not be lost or resurrected wrongly. The test should pin down this case.

Right now the test waits for the rollback journal, so a slice is mid-write. Then it calls factory.ClearHosts, session.store.ClearHosts, cleared->ClearHistory and session.store.ClearHistory. Only after all of that does it dispatch a packet from 198.18.0.2. That order is not what the view does. The view clears memory first and deletes rows after, and the packet thread can count traffic between the two steps. A count in that window is the risky one. The in-flight save may write the fresh record before the row deletion runs, and the deletion could then wipe a byte that was counted after the memory clear.

I will move cleared->ClearHistory and the DispatchPacket up so both happen right after factory.ClearHosts and before the store-side clears. I will also explain the order in a comment. The existing EXPECT_FALSE(saveDone) checks still make sure each store command only waits one slice. The later assertions should show the 777 bytes survive. If the store drops them, the clear path probably needs a look.